The ShapePropertiesUnchanged test in the FanSpeed suite does not really check the sign of the second moments. It accepts the shape's IxxA/IxyA/IyyA whether they match the plain sums or their negatives. So a regression in the sign correction would pass unnoticed. For a counter-clockwise solid, the test should require positive moments that match the sums bit for bit.

Right now the test infers a "flip" from whether shape.IxxA() equals second[0]. It then compares all three moments against flip times the sums. That makes the assertion pass for either sign, so it confirms only the magnitudes. It never confirms that the shape reports orientation-corrected, positive moments for a solid. If the sign handling broke, the first comparison would set flip to -1 and every check would still succeed.

The fixture's outline runs counter-clockwise, so its area is positive. For that case the corrected moments should equal the fan sums unchanged. I'll assert area[0] is positive as a precondition, with ASSERT so the rest is skipped if the geometry ever changes orientation. I'll also assert second[0] is positive to confirm the expectation itself. Then I'll compare each moment directly with sameBits and add streamed values so a failure shows both numbers. A clockwise or hole case would need its own test with an explicit negative expectation rather than a runtime-chosen sign.